The group bar and the group controls each paint flicker-free through their own private buffered-paint path in their window procedures. Double buffering should be an ordinary control property, stored and streamed like the other published ones. These controls should simply turn it on by default, with no bespoke painting code of their own.

Right now TMwGroupBar intercepts WM_PAINT in its WndProc. When wParam is zero it calls PaintBuffered on its handle with a lambda that wraps the HDC in a TCanvas, assigns the control's font and calls Paint. When wParam is set it falls through. TMwGroup carries an identical copy of this. Both pull in BufferedPaint.h only for it. Since the base control is gaining a DoubleBuffered property that paints into a memory DC off-screen, these per-control copies are duplication. They would also bypass the shared path, so toggling DoubleBuffered on these controls would do nothing.

So I drop the WM_PAINT case and the include, and call SetDoubleBuffered(true) in the constructor to keep today's flicker-free default. WM_ERASEBKGND still returns 1. I should check that the base path still paints directly when a DC arrives in wParam, and that it assigns the font to the canvas as the lambda did. A test should confirm that Paint receives an OBJ_MEMDC canvas when the property is on.